The server runs any statement for any connection without a login, and employee passwords sit in the Employees table, so `SELECT * FROM Employees` hands them back as plain text. Clients should have to log in as an employee before their statements run. Passwords should stay on the server: the Password column should come back empty, while a login is still checked against the stored password. A new database should also come with an Administrator account. The server tests need to keep passing once this is in place: they should connect as that Administrator and expect the new results.

Today the `connect()` helper in `ServerTest` builds a `LinkClient` on `server_->port()` and returns it unused. Every test runs its INSERTs and SELECTs straight away. Once the server needs a login, almost every test in this file would be refused. Fixing that in one place is better than adding a login line to each test. Since `connect()` is shared by all of them, I make it log in as "Administrator" with the password the test server reports for the new database. I reach that through `server_->adminPassword()`, which the process support code probably has to offer, so I need to check it. A fixture helper that returns a value can't use ASSERT_*, so if `login` doesn't return 1 I throw a `std::runtime_error("login refused")`. That fails the test loudly, and it doesn't hand a broken client to the test.

A fresh database now holds an Administrator row in Employees. That breaks the queries whose exact output is pinned. `SELECT * FROM Employees ORDER BY EmployeeID` would gain a row, and the compression test's `SELECT EmployeeID, Name FROM Employees` would too. I could add that row to the expected output, but then the column-type and compression checks would depend on how the bootstrap account looks. I'd rather exclude it with `WHERE EmployeeID <> 'Administrator'`. Then both tests keep checking exactly the rows they insert themselves.

The password column is the other case. Passwords are meant never to leave the server, so the Password column in a result stays empty. The admin tool already moves passwords out of the row and into a separate hash table. If the test inserted 'pw' through SQL, it would imply that a password set that way shows up or works somewhere. It probably does neither. So the test's generated INSERT puts '' in Password, and the expected row reads "" there. E02, which gives no password, still expects "null", because that row never set one. I'm adding a short comment by that case so the empty string reads as intended.

The edge cases sit in the expectations. Ordering by EmployeeID with the filter still yields E01 then E02. The column descriptors, including "Password:1:30", keep their types and widths, so the schema is unchanged. Only the data are different. In the compression test the inserted 'E1' row must still be the whole result. Otherwise the stream the test compares would change size and contents for reasons that have nothing to do with compression.

Beyond this file, other callers that open a `LinkClient` directly also need a login, such as the admin test that runs beside a live server. The demo-company check should prove that logging in as Administrator with "admin" works, instead of reading the password back. What these tests should pin down is this: a logged-in Administrator can still run the full statement set, each column type still comes back as before, and the Password column is empty.